The track-correction tests and the other shell tests need to be reflowed to match the project's updated formatting rules, which use a narrower line limit, sort includes, and no longer keep short function bodies on one line. Until they are, formatting checks flag these files.

While the tests are being touched, the nearest-anchor check has a gap. It compares the indexed lookup against a full scan only on widely scattered random tracks. It should also cover a tight cluster, where most cell-tower fixes have several GPS or Wi-Fi anchors within 400 m and the "first anchor in track order" rule decides the result.

Most of this work is mechanical. Several statements in the correction tests run past the line limit the formatter now applies. These include the EXPECT_NEAR in the great-circle table, the row initialisers in the spike-filter and LBS-jump tables, a few track vectors, and some streamed failure messages. The related files need the same treatment: the history screen and replay tests, the location and gallery tests, and the small helper in the correction code. In those files the formatter also moves the Window include after NavigationController and expands one-line bodies like isLbs and calendarHaveEvent. This probably comes from a configuration change, so I'll take whatever layout the formatter produces rather than hand-tune it.

Some of that output looks clumsy but is still just formatter output. The eight-element track in the LBS snapping test goes one element per line, and the "2, 1" and "1, 0" index fields in the jump table each get their own line. None of this changes what the tests assert. I'll read each reflowed initialiser against the old one to confirm that no element moves between a row's track and its expected values.

The one change in substance is in NearestAnchorIndex.FindsWhatAScanOfTheWholeListFinds. The test draws 400 points around each latitude and longitude with a uniform offset of ±0.02 degrees, a spread of a couple of kilometres. It runs literalSnap, the plain scan, and compares it to the indexed snap point by point. At that spread a fixed 400 m reach leaves many LBS points with no anchor or a single one. So the case where the index must return the first anchor in track order, not merely a near one, gets little exercise. A spread of about ±0.004 degrees keeps the whole cloud within a few hundred metres of its centre in latitude. Nearly every LBS point then has several candidates, and ordering mistakes in the index would show.

I'll make the spread a per-case parameter and iterate over (longitude, spread) pairs instead of bare longitudes. The existing three longitudes keep ±0.02, including the 179.999 case near the antimeridian and the -0.001 case across the prime meridian. A fourth case at 114.0 uses ±0.004. I could add a separate dense-cluster test instead, but that would duplicate the whole comparison loop. Reusing the latitude sweep also means the dense case runs near the equator, at 60 and at 84 degrees, where a fixed longitude offset covers very different distances.

The pairs must all deduce the same type in the braced list. That works as long as every value is a double literal. The generator is seeded once with 7 and shared across all iterations. Adding a case therefore changes the random tracks for every later latitude. That is acceptable because the test checks that two methods agree, not any fixed coordinates. The failure message still carries latitude, longitude and point index but not the spread, so a mismatch at longitude 114.0 cannot be traced back to its case.

The result should show three things. The indexed lookup agrees with the literal scan on a crowded cluster as well as on sparse tracks. Nothing else in the correction tests changes behaviour. The formatting check passes on every file touched.